On data that is all of one scale, the equilibration step currently makes the scaled routes noticeably less accurate than the unscaled ones. Row, column and inner-index maxima of such data often sit just either side of a power of two. Bringing each of them into [1, 2) on its own then splits lines that belonged together into two scales a factor of two apart, and the aggregation routes lose digits because of it. Scaling should cost nothing measurable on ordinary data, and it should still equilibrate data that is genuinely badly scaled. The test margin should tighten from 1.5× to 1.1× of the unscaled error to match.

Today `exponent_to_one` gives each line −ilogb of its maximum, or 0 when the maximum is zero, so every row of A and every column of B is moved into [1, 2) independently. In `transform`, each inner index k gets floor((ilogb(row_b) − ilogb(col_a)) / 2), or 0 when either maximum is zero, and `inner_scales[k]` is set right away. Take equally distributed rows whose maxima fall on both sides of 4, as normal data times 1.25 does at side 1024. They end up with exponents −2 and −1. After scaling, half the rows sit a factor of two above the rest. That spread is what costs accuracy.

My fix is to settle the exponents of each kind once they are all known. If the nonzero lines span at most two neighbouring exponents, every line takes the smaller one, lo. The lines that would have landed in [1, 2) then sit in [0.5, 1), and no maximum exceeds 2. Taking the larger exponent instead would push some maxima into [2, 4), which breaks the bound. Dropping per-line exponents altogether would undo the equilibration on badly scaled data. When the spread is wider than 1, the data really is of several scales, so the per-line exponents stay as they are.

Zero lines must not drag lo or hi around. I mark them with an INT32_MIN sentinel that no real −ilogb can produce, skip them when finding the range, and turn them into 0 at the end. If every line is zero, lo stays above hi, nothing counts as one scale, and everything becomes 0. I compute hi − lo in 64 bits to avoid overflow, and I include `<climits>`. Order matters in `transform`. The inner scales have to be computed from the settled inner exponents, not inside the first loop. The row exponents have to be settled before `column_max_scaled_job` runs, because that job probably reads the scaled rows. The column exponents have to be settled before `preflight_job`. I still need to check whether anything else calls `exponent_to_one` and relies on it returning 0, since it would now see the sentinel.

The test should make the straddling happen on purpose. Multiplying the normal data by 1.25 puts the maxima on both sides of 4. With that data, the scaled methods should stay within 1.1× of the unscaled error for both the normal and offset data. The badly scaled inner and outer cases must keep their digits, which shows that a wide spread is still equilibrated.